The secure-socket test suite spends noticeable time in its setup creating throwaway keys. Every key is a 2048-bit RSA key made through openssl. The keys only exist for the test run, so I want that setup to be quicker while the test CA and certificates stay the same.

SetUpTestSuite makes a temp directory with mkdtemp. It then shells out to "openssl req -newkey rsa:2048 -nodes -days 2" for each key: the test CA, the certificates signed for 127.0.0.1, for localhost and for another name, and the self-signed certificate. Generating RSA keys means a prime search, and that cost is paid once for every key. Elliptic-curve keys on prime256v1 are created almost instantly, and any TLS stack handles them. Changing the shared req prefix to "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1" fixes every call in one place, so the subjects, -days 2 and file names stay untouched. I'll also update the comment so it says why EC keys are used.

Certificates signed with x509 from an EC CA key should work without other changes, but I still need to check the signing commands further down for RSA-specific options. I also need to confirm the server and client setup in SecureSocket doesn't restrict cipher suites to RSA-only ones. The existing tests are what should show this: trusted handshakes still succeed, and the wrong-name and self-signed cases are still rejected.